In a job's text line, a print item like Val('3 * 4 + 1') gives the wrong result because the run inside Val also stops after its first operand. Val, procedure bodies and selections started inside a print item should work out their whole code, so Val('3 * 4 + 1') is 13 there as it is everywhere else.

At present SetOperandOnly sets g_operandOnly directly, and that flag holds for every run until the formatter clears it. ExecuteCode saves g_run around a nested run but not this flag. So when a print item's operand calls Val, a procedure, or anything else that starts its own run through ExecuteCode, that inner run also stops behind its first operand and drops the rest of its code. This is how Val('3 * 4 + 1') ends up wrong in a text line.

I want the switch to apply only to the next run that starts. SetOperandOnly will set a pending g_nextOperandOnly. ExecuteCode saves the current g_operandOnly, takes the pending value with std::exchange so it is cleared, and restores the saved value on exit. A run started inside that run then finds nothing pending and works out its code whole. When it returns, the outer run is still operand-only. InterpreterInit has to reset the new flag. I considered restoring the old flag only inside Val, but that would miss procedures and selections. The formatter's callers should still be checked in case they rely on turning the switch off. A test should check that Val('3 * 4 + 1') gives 13 inside a print item, and that the item still stops behind its own first operand.